A few lines in the mesh export GLB test and in the meshopt encoding helper run past the project's column limit. There is a long `numbersOf` call, a long `sregex_iterator` for-loop header, and the `encoded(...)` call in `encodeTriangles`. They should be wrapped to fit the configured width so that a formatter check passes cleanly and later diffs stay small. Behaviour must not change.

The test `CompressedBlocksDecodeToTheQuantisedArrays` builds `encoded` with a single long `numbersOf` call. Its regex raw string is long enough that the statement overflows the limit. The loop over node placements puts the whole `sregex_iterator` header on one line, including the end-iterator comparison and the increment, and that overflows too. In the encoder, `encodeTriangles` passes the index-buffer bound and a lambda to `encoded` on one line that is too wide. All of this is formatting drift that the formatter would rewrite. I only do what the formatter would do. I break after `=` so that `numbersOf(...)` starts on the next line. I move `++it` onto a continuation line in the for header. I put the lambda argument on its own line, aligned under the open parenthesis.

I leave the regex literals alone. Splitting a raw string into concatenated pieces would fit the width, but it makes the pattern harder to read and risks a subtle change to what it matches. The `ASSERT_EQ` counts on `encoded` and `plainViews`, the placement parsing, and the meshopt calls all keep the same semantics. No new test is needed. The existing test should simply still pass, and the formatter should report nothing for these files.